Every call an item makes to its type's function looks the export up in the library again. Templates call these functions over and over, so this lookup is slow. Calls should be fast. They must still reach the right function after a type is mended and after the library cache is closed and started again.

Today itemFunction resolves the type's library and then calls dlsym(module, name) on every call. I want to remember the export for each registered type by its index. The catch is that a remembered pointer can go stale. The type's library or function name can change through VarSet. More seriously, DLLClose frees the cached handles and DLLInit allocates the cache again, so a handle or function pointer found earlier may no longer be valid. Checking only the module and name is not enough, because a reloaded library could come back under the same handle value. So the library cache needs a counter that goes up when it starts and when it closes, and an entry is used only if its count, module and name all still match. The entries also have to be dropped in destroyTypes.

The test should pin down both ways back to working. The existing test already breaks the type's variables in several ways and restores each one. After that, the mended "Eco" type must again give 1042 for argument 42. It must give the same 1042 after DLLClose and DLLInit, which proves a lookup from before the restart is not reused blindly.